A process instance copied through the clone host service can't be released the normal way. A module that frees its copy with "Global/DestroyObject" gets nothing done, and tests have to call the module's destruction routine and tell the catalog to forget the copy themselves. The copy should release through the ordinary host release path, like other host objects.

Right now CloneProcessInstance gets the copy from the module and records it with ProcessCatalog::NoteInstance. Nothing registers it as a host object, so "Global/DestroyObject" has no entry for it. The tests work around this by calling the "SetProcessDestructionRoutine" routine directly and then ProcessCatalog::ForgetInstance. That leaks the clean-up step to every caller. I'll add a ProcessInstance value to HandleKind and register the copy in HandleTable at clone time. Its release callback runs the module's destruction routine and then forgets the instance in the catalog. That reuses the path DestroyObject probably already takes for consoles, threads and files, rather than special-casing instances inside DestroyObject.

I'll look up the routine once, when the clone is made. If the module doesn't provide one, I still forget the catalog entry. The tests will release the copy through DestroyObject. The fake one should check that fake::LiveInstances() drops by exactly one, which proves the module's destructor really ran.